The command-line program's test file, and the monitor, updater and MQTT test files that belong with it, do not match the layout the project's formatter produces. They leave out the space before brace-initialised lists, pad trailing comments with extra spaces, and break chained data-row values by hand. Each time someone runs the formatter, it rewrites these files, so real changes get lost in layout noise. The test sources should be brought into the formatter's layout. What every test checks, and every expected string, must stay exactly the same.

The test file for the command-line program builds its data rows by streaming into QTest::newRow. The lists are written as QStringList{ ... } with no space before the brace. Trailing comments are set off by two or more spaces, for example after the bootloaderVersion and applicationVersion comparisons, after the qWait(1500) call, and in the column of byte comments in fillDatabase. Long rows are broken by hand, as in the dryRunSaysWhy_data lists and the expected "Step 1 of 3" lines in updateOfAUnitInItsBootLoader. None of this is wrong for the compiler. It is simply not the layout the formatter writes, so any formatting pass on this file produces a diff full of lines whose meaning does not change.

The fix is to accept the formatter's output exactly and not adjust it by hand. Some of its choices look odd. It joins the dryRunSaysWhy string lists onto one very long line each. It moves the second of two string literals onto its own continuation line in the dryRunMatchesTheUpdatersDecisions_data rows. I could rearrange these to read better, or wrap them with guard comments that switch the formatter off. Either way the file would drift again on the next run, and the point is to make a formatter run on this file a no-op. So I leave its output as it is. The same pass probably reaches the monitor, updater and MQTT test files too, and they get the same treatment: spaces before brace lists, single-space trailing comments, and re-indented continuation lines for the string constants and the start declaration.

The real risk is changing meaning without noticing. Several expected messages are built from adjacent string literals: the damaged-database message that ends in "Keep it aside", the malformed-image and "/dev/full" messages, and the kInstanceWarning text. After reflowing, each must still be one expression of adjacent literals. A stray << or comma between two pieces would split one QString into two streamed values and shift every column after it. I check that each newRow still feeds exactly as many values as there are addColumn calls, in the same order.

The "zyventctl " ZYVENT_VERSION "\n" concatenation stays as it is. The UTF-8 German texts passed through QString::fromUtf8 have to come through byte for byte, since the dry-run test compares against them literally. Row names must not change either, because they are how a single failing row is reported and run again.

Nothing outside the test sources needs to change. No production code, translation file or build setting is touched. The comment texts, such as "identity bytes 9, 10", "one JSON object a line" and "makes the tables", keep their wording and only lose padding. The empty-string second columns in the updater's germanTexts_data rows only move onto their own lines.

To confirm the change, I would build the test targets and run them. The pass/fail result of every row in usageAndArguments, portThatWillNotOpenIsNoSilentUnit, databaseFaultsEndWithOne, dryRunMatchesTheUpdatersDecisions, dryRunSaysWhy, updateRefusesWhatCouldHarm and the other reformatted data functions should be identical to before. Running the formatter once more over these files should then leave them unchanged. That second run is the real check that the task is done.